The status tool's run is steered by module-level globals: the chosen mode and whether metrics are skipped live in file-scope variables. The database-failure handler reads them to decide how to end, and the other modes read the station's configuration from their own globals. That makes the run order hard to follow and the stages hard to test in isolation. I want the command line, the mode and the metrics output to travel explicitly through the run, and the configuration to be read once and handed to each stage. Exit statuses and messages must stay exactly as they are today.

Today `g_modo` and `g_semMetricas` sit at file scope. The parser writes `g_modo` from `modo()` and `semValor()`. `valida` and `runStatus` read it to choose messages and the exit status. `executa` assigns `g_semMetricas` as a side effect of computing its local `semMetricas`. `falhaBanco` is registered through `aoFalharBanco` with no context, so it has to reach for both globals to know which mode's words to print and whether to write the Prometheus "no database" metrics. Because of this, the request lives in two places at once, and parsing is not a pure function of argv.

First, I move the mode into `Pedido`. It defaults to RELATORIO and holds the last mode given, and `modo()` and `semValor()` set `p.modo` instead of the global. `analisa`, `valida` and the error path in `runStatus` then read `p.modo`. The conditions stay the same. The lone `--prometheus ARQUIVO` word is still taken only when no error is pending, the mode is PROMETHEUS and exactly one word is left. `--if-dir-exists` is still refused unless the mode is PROMETHEUS with a file. `runStatus` still returns UNKNOWN for the report and check modes and STATUS_IMPOSSIVEL for the others. The parse-error path only needs `p.modo` to be set before validation fails, and it already is.

For the failure hook, I considered just keeping a global for the handler alone. But the hook also needs the Prometheus output handle now that `abrePrometheus` fills an output object rather than opening a hidden one. So I gather the mode, the no-metrics flag and that output into a small struct local to `executa`. I register it with `setDbFailureHook(falhaBanco, &e)`, which passes a `void *` context. That struct lives for the whole of `executa`. The hook fires only from database calls made inside it, so the pointer is valid for as long as it can be used. I note that in a comment. `executa` can then take the request as const.

For the configuration, `executa` declares a `Configuracao` and fills it with `configuracaoDoPrograma` for the report, check and Prometheus modes. It passes it to `leFatos`, `imprimeVerificacao`, `prometheus` and `imprimeRelatorio`. The audit, year and traffic modes return before that point, because they validate their own day or year before touching configuration. The year mode now builds its own `Configuracao`. Reading configuration before those checks would change which error they report. I also compute the output kind (`Saida`) once for `ano` and `trafego`, which replaces the old `SaidaTrafego` type in `ano`'s signature.

Some things must not change. When `semMetricas` is true, the run still keeps the day book via `cuidaDoLivro` and returns 0 before any check or metrics output. In that case `falhaBanco` must not call `prometheusSemBanco`. When metrics are wanted, `falhaBanco` exits with `prometheusSemBanco(e.metricas)`, so the same output opened earlier is used. If `abrePrometheus` fails, the run still returns STATUS_IMPOSSIVEL before the hook is registered. The includes grow to cover the headers these calls now come from.

Tests should pin down a few behaviours. For each mode, a bad option gives the same exit code as before: 3 for the report and check, STATUS_IMPOSSIVEL for the rest. A missing value for `--audit`, `--trafego` or `--ano` yields that mode's message. In check mode, a forced database failure prints "VKR CRITICAL - banco de dados: ...". In Prometheus mode with a missing directory and `--if-dir-exists`, nothing is written and the run exits 0. With the directory present, a database failure produces the no-database metrics in the given file. Finally, `--ano` and `--trafego` with an invalid date still fail before any configuration read.